The FLTK help-view benchmark measures loading a large document, resizing the view and scrolling to its end, but not tearing the view down. The HTML view benchmark it mirrors now also measures deleting its view. The FLTK counterpart should measure that too, as a "close" phase reporting the same figures, so the two stay comparable line for line.

Today the benchmark builds the Fl_Help_View as a stack object inside main. The phase helper times load, resize and end, printing wall time, peak memory, X windows below the top level, X requests and server CPU time. The view is only destroyed when main returns, which is outside every phase, so the cost of tearing it down is never counted. The other benchmark now times deleting its view as a final "close" phase. Without the same phase here there is nothing to compare that number against.

To control when the view dies, I'll allocate it with new and use the pointer everywhere. In the new phase I'll first take it out of the window with window.remove, then delete it, then redraw the window so the phase's settling covers the server work too. Removing it first matters: the window is also a stack object, and I don't want it touching or freeing a widget that is already gone. After deletion the window-count column should not change, since the help view is drawn inside the top-level window and has no X windows of its own. I'll also update the header comment so it mentions the deletion. A run should show four phases, with the close line in the same format as the rest.